The move-score bookkeeping is duplicated: quiescence (both quiesce_loop and quiesce) and the main search node each carry the same block for taking a move's score. That block updates best, best move and PV, raises alpha with an exact bound, or cuts off with a lower bound. The copies can drift apart. I want one shared definition with identical search behaviour.

Right now quiesce_loop, quiesce and search_node each open-code the same sequence after undo_move. If v beats best, they prepend the move to pv, then set best and best_move. If v also beats alpha, a v of beta or more sets kBoundLower and breaks. Otherwise they set kBoundExact and store v in alpha. search_node differs only in one step: after raising alpha it clears kNodePvMarkA, kNodePvMarkB and kNodeToggle from node_flags. A plain "did it cut off" boolean would not let search_node tell that case apart. So I want an inline helper in the shared header, next to pv_prepend, that returns an outcome: not better, better, raised alpha, or cutoff. The quiescence callers break only on cutoff. search_node also clears its flags on raised_alpha. It passes alpha, best, best_move and state by reference so the callers' locals update just as before.

The comparisons must stay exact. v <= best means not better, v <= alpha means merely better, v >= beta means cutoff. alpha is untouched on a cutoff, and state becomes kBoundLower. Moving the check before the break has to keep the cutoff from also clearing node_flags. A test should compare node counts, scores and PVs on fixed positions at fixed depths with the old search, covering fail-high, fail-low and exact windows.